The dual simplex test that re-solves random LPs after a right-hand-side change sweeps only seeds 1 to 200. Its floors on optimal, infeasible and pivot counts are loose. The sweep should cover more seeds and require more of each outcome, so the test exercises the dual path more broadly.

Today ReachesTheFreshPrimalOptimumAfterRhsChanges calls resolve_after_rhs_change(seed, 50, t) for seeds 1 through 200, returning on a fatal failure. It then prints the tally and expects more than 70 optimal cases, more than 12 infeasible ones and more than 70 dual pivots. That is a modest sample, and with floors that low the test would still pass if one outcome became much rarer than it should be. I am raising the random-LP sweeps in the other test files in step: the primal solve runs, and the right-hand-side and cost ranging checks.

I extend the loop to seed 300 and raise the floors to more than 100 optimal, more than 20 infeasible and more than 100 pivots. The optimal and pivot floors grow by somewhat less than the 1.5× growth in seeds, and the infeasible floor by somewhat more. The stricter bounds probably still hold, but I need to check the printed tally over the wider range rather than assume. I keep the per-seed fatal-failure return so one bad seed still stops the sweep.